Regex searches over large raw text get slow when matches are close together, because word-end counting is redone in many small slices between nearby matches. Counting should happen in fewer, larger chunks, while reported word positions stay exactly the same.

In FindNextRaw, each step works out stepEnd, which is at most from + RawStep and, unless the raw buffer reaches textEnd, is cut short before the end of the raw buffer. If countedTo_ is below stepEnd, the code calls delimiterSet_.CountRunStarts on the range from countedTo_ to stepEnd and then sets countedTo_ to stepEnd. When matches are dense, from moves only a little each time. Each call then counts only a short new slice, so the fixed cost per call adds up. I plan to count only when the counted horizon falls within RawStep / 4 of from, or when stepEnd has reached textEnd. The end case matters because the text must be counted all the way to its end. When counting does happen, it still runs up to stepEnd, so the counted range stays ahead in big batches.

The risk is that countedTo_ can now sit below stepEnd during a step. The code after this block that turns match offsets into word counts needs a look, to confirm it only relies on positions below countedTo_. It should also handle a match past countedTo_ correctly. Tests should compare word numbers for many closely packed matches, for matches that cross RawStep boundaries and buffer refills, and for a match at the very end of the text.